The help window's Settings section only says where the ten configurations are stored and that qel shares the file. It never explains how to make or change configurations from the command line, or what each settings page does. Users without a display, and new users, are left guessing.

HelpWindow::helpText builds one HTML string. Its Settings part names the config file through the %1 argument, mentions QELVEVA_CFG, and says the command-line tool qel uses the same file, then points to F1. That is the whole gap: nothing says that qel can create, set and delete configurations, which is what someone on a headless machine needs. Nothing explains the settings tabs either: Select, Communications, CNC Folders and Options. It also never says that changes are only saved on OK.

I am extending the existing paragraph and adding one more before the F1 line, not making a separate help page, because the text is already one concatenated literal that goes through a single .arg(settings). I must add no new % placeholders, or the argument numbering breaks. The command names must match what qel really accepts, and the tab names must match the dialog labels; both still need a check. A test could confirm the string contains "qel config new" and that %1 is still replaced.